The media-layer header for the launcher's text panel pulls in Qt. It includes QColor, forward-declares QTextEdit, and declares the drawer that writes into the panel. The media layer should describe the panel's content only, as a plain value with no Qt dependency. Drawing it is the window's job.

Today media/info_panel.h does two things. It declares InfoPanelContent and BuildInfoPanel, which is plain data built from the movie file name, the notes file, the window width and the decimal separator. It also declares DrawInfoPanel(QTextEdit&, …) and the navy kPanelTextColour, so the header needs QColor and a forward declaration of QTextEdit. Any code that only wants the content still drags Qt in, and the media layer ends up knowing about a widget. I'll move the drawer and the colour into the app layer under app/info_panel_view.h. The drawer goes in namespace app, and the media header keeps only the value and its builder. That seems better than leaving a thin Qt shim in media, because the point is that media stops touching Qt entirely.

The draw behaviour itself must not change. It is still one edit with no undo history, one paragraph per line, navy text, bold labels, the notes as plain text (never markup), kNotesCutLine last when the notes were cut, and the view starting at the top. TMainWin::dxInfoClick now calls the unqualified DrawInfoPanel and includes the new header. The same move of platform-specific bits into app also covers the Windows font substitution, which gets its own app header. The panel test moves with the drawer and calls app::DrawInfoPanel. It should still pin down the navy runs, the bold labels and the notes appearing as plain text after the report. I also need to check that nothing else still uses media::kPanelTextColour.